The test fixtures are bulky and brittle. In the multi-stock test, the `item` helper takes price, change, direction and ratio arguments, but its only caller always passes the same values, and each JSON field takes its own line. Across the suite, assertions pin entire rendered bodies, so a wording tweak breaks unrelated tests. The tests should stay compact and only assert what they actually check.

In this file `item(code, price, change, dir, ratio)` builds a fake realtime poll entry. The only call site, inside the BatchesOf30 fixture handler, passes the literals "1,000", "+10", "2" and "1.01" for every code it splits out of the request path. The extra parameters therefore buy nothing. They make every call longer and suggest the test varies prices when it does not. I will shrink the signature to `item(code)` and fold those literals into the JSON body. I will also pack the initializer onto a few wide lines, matching how the other trend fixtures are being compacted. I could keep the parameters with default arguments, but that still implies variation no test uses, so removing them is simpler. The field names and values must stay exactly the same, including `compareToPreviousPrice` as a nested object with "code" and the fixed `localTradedAt`. Otherwise the parser under test sees different data.

I should grep for other callers of this file-local `item` inside the anonymous namespace. I expect there are none beyond the batching handler, but that still needs a look. The test's real claim, that requests are split into batches of 30 and every code comes back, does not depend on the price values. So the assertions can stay as they are. Alongside this, the watchlist test should check its key lines instead of the whole body.